The settings file should be the program's own regular file. Today nothing makes sure that loading and storing refuse a symbolic link standing at the settings file's path. Such a link probably lets the program read settings from wherever it points, and a store could rewrite the file it points to. Loading should fail when a link stands at the path, even if its target holds valid settings. Storing should fail and leave the link, its target and the folder as they were.

The load tests already cover a folder and a pipe standing at the settings path, and expect the load to report failure for each. The store tests cover a missing folder and a folder in the file's place, expect Store() to return false, and check that the folder holds only the expected entries afterwards. A link at the path is not covered. The load and store code probably open and replace the path by name and so follow the link. I still need to check how that code opens the file and how it writes the replacement.

The fix is to refuse the link, not to resolve it and work on the target. For loading I treat a link like the folder and the pipe: a thing that exists at the path but is not the program's own file, so the load fails. I point the link at a well-formed file holding "[A]\nk=1\n" so the test shows the refusal happens even when the target would parse. For storing, following the link would overwrite someone else's file. Writing a new file in place of the link would silently break what the user set up. So Store() fails instead.

The store test must show more than the false result. The target ziel.ini must still hold the old bytes, verweis.ini must still be a symlink, and the folder must hold exactly Tonwiege.ini, ordner.ini, verweis.ini and ziel.ini. That last check proves no temporary file was left behind. The existing check that the main file keeps its old bytes stays as it is.